On a loaded machine (a build, a QEMU guest and other tests running alongside), the simulated board sometimes answers too late. The program gives a reply only 60 ms, so it sees a failed exchange that a real board would never cause. The simulator should keep answering on time whatever else the PC is doing.

Right now the simulator's main sets up the Server, parses options, opens the signal fd, sets the line time and dispatches on the device. It runs as an ordinary timeshared process the whole time. When the host is busy, the scheduler can leave it waiting tens of milliseconds before it runs. That eats the program's 60 ms reply window, and the judge reports a failure that the program under test did not cause. Widening the window would hide real timing faults, and a real board answers promptly no matter what the host is doing. So I would rather have the simulator run ahead of ordinary processes.

Right after option parsing I call sched_setscheduler for the whole process with SCHED_FIFO at a modest priority of 5. That needs sched.h. The simulator uses little CPU of its own, so real-time priority should not starve the machine. It only works where allowed, in practice as root. Otherwise the call fails, I ignore the failure, and the simulator carries on at normal priority exactly as it does today. Children started later would probably inherit the policy, which is worth a look. A test can check that the exchanges still pass under load when run as root, and that a run without privileges behaves as before.